The helper that shows a damage popup over a battle slot is named as if it belonged only to enemies, but it does nothing enemy-specific. Give it a neutral name so other battle code can use it without confusion, with behaviour unchanged.

EnemyDamageShowPopup only checks that TheBattleEffect is non-null and then forwards to AddDamagePopup with false, slot, kind, false, value. Nothing in it refers to enemies, yet the prefix suggests it does. CEnemyGroup::DamageEnemy calls it with POPUP_DAMAGE after the check for defeated or escaped enemies, and that call order stays as it is. I'm renaming it ShowDamagePopup rather than adding a second wrapper, because two identical helpers would just drift apart. Leaving the name alone and documenting it would keep misleading whoever calls it next.

Any other callers and any declaration in a header probably have to be renamed at the same time, or the build breaks. I'll search the project for the old name before finishing. The fixed false arguments and the null guard stay exactly as they are. There is no behavioural change to test. A clean build plus a check that damage popups and the no-damage sound still appear in battle is enough.